Two comments on the BattleScene field-art billboard pointers name the weapons only by bare numbers, "Machine weapon 1007" and "weapon 11". A reader cannot tell what these are without looking up the ids. The comments should name the Mole's drill and the Mini-Bomber's bomb instead, so the purpose of each billboard is clear at a glance.

In BattleScene, the m_pFieldBlastArt and m_pFieldBombArt members describe themselves by weapon id. One is "the blast of Machine weapon 1007" and the other is "weapon 11's bomb". Everywhere else the neighbouring comments speak in game terms: the boss stages' last bombardment, the application's stone, the hand's card pictures. These two force a lookup in whatever table maps ids to weapons. I'll rewrite them as "the blast of the Mole's drill" and "the Mini-Bomber's bomb". That matches the style around them, and the intent survives even if ids shift.

This touches only comments. The member names, types and nullptr initialisers stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. I should still confirm that 1007 and 11 really are the Mole and the Mini-Bomber before committing the wording. It is probably also worth checking for other places that mention these ids by number, such as the code that loads these billboards, and naming them the same way.